On Windows, emoji and other glyphs that their font draws in colour layers come out as plain ClearType coverage. The result is a monochrome silhouette instead of the coloured picture. The FreeType path on other platforms already produces colour RGBA glyphs for emoji, so the two platforms disagree and Windows users see grey thumbs-up signs. The DirectWrite rasterizer should hand back a premultiplied RGBA bitmap for colour glyphs, sized to the requested em and carrying the usual advance. Ordinary glyphs should keep rendering as before.

Right now the DirectWrite rasterizer builds a glyph run, sets the bitmap's format to RGB and asks `CreateGlyphRunAnalysis` for ClearType coverage. Every glyph goes down that path. DirectWrite can report that a run has colour layers or colour bitmap data, but nothing here asks, so a colour emoji glyph gets reduced to its outline coverage. The renderer then tints that coverage with the text colour.

Colour rendering means translating the glyph run into colour glyph runs, drawing the layers and reading back BGRA pixels. That is a large amount of COM plumbing. I'd rather keep it in its own unit than grow this file, which is why the colour path lives in a new rasterize_color_glyph beside it. That unit needs the same ComPtr this file defines privately in its anonymous namespace. So I move ComPtr into a shared header and have both files include it, instead of duplicating it.

In the glyph routine, the colour attempt goes after the advance and character are filled in and before the glyph-run analysis. The helper returns an optional result. An empty optional means "not a colour glyph", and the function then falls through to the existing ClearType code. A present result may hold either a bitmap or an error. On success I copy the advance the routine already computed into it, so both paths report the same spacing. An error from the colour path is returned as is, not retried as coverage. It is probably better to surface the failure than to draw an unrelated silhouette. The helper takes the factory, the run and the character, so it can fill the character field itself. I still need to confirm that it does, and that it reports RGBA premultiplied to match the FreeType side. That side is also being switched from straight to premultiplied alpha in this round.

The test should ask for U+1F44D at the normal size and expect an RGBA buffer whose size is width times height times four. Its width, height, top and advance should be about one em. Every pixel should be premultiplied, meaning no colour channel above alpha, and a fair share of the pixels should be yellow. Wine's DirectWrite has no colour emoji font, so on Windows builds the test should skip when the result isn't RGBA.